When one of the parameterized sign-in link cases fails, the test output does not clearly show which link was being checked, and the generated test names are not readable. Failures should name the offending URL, and each case should get a stable, readable name.

The SignInLinkTest suite runs over LinkCase values, each holding a url string and an optional expected SignInCallback. With no printer for LinkCase, gtest probably falls back to dumping the struct's raw bytes in failure messages, so a broken case shows up as an opaque blob. The url is all anyone needs to spot the case, so I'll give LinkCase a PrintTo overload in the same namespace that writes only c.url. gtest finds it by argument-dependent lookup without any other change. Printing the expected callback too would mean needing a printer for SignInCallback, which isn't worth it here.

For the names, the urls themselves won't work. gtest only allows alphanumerics and underscores, and the list includes an empty string and "not a url", so sanitizing them would be fragile and could collide. Instead I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns "Link" plus info.index. That is unique and valid for every case, and the url still appears in the failure text through PrintTo.